The options object passed to the TIFF writer has a name that calls it a "spec", as if it were only a description of the file. It is more than that. Besides size, kind, page count and the text fields, it carries the callback that produces each page's pixels, and in the document's save path that callback also moves the sequence view to each frame. The name hides this, so readers assume the object is passive. Please rename the type, and the variables that hold it, so the name says it is a whole write job. Output files and behaviour must not change.

Today writeTiffFile takes a const TiffWriteSpec& spec. The struct holds kind, width, height, pages, description, dateTime, user, and page, a callable that returns a TiffPage for a given index. The writer checks the size with imageSizeAcceptable and rejects a page count below 1 or a missing page callable. It then opens the file, calls spec.page(p) once per page, sets the tags from the spec's fields, writes the scanlines, and writes a directory per page when there is more than one page.

The name is the problem. "Spec" suggests plain data that can be copied and read freely. In CVantorDoc::WriteTiff, though, the page lambda captures the document by reference. When the sequence window is shown and there is more than one page, it sets m_pSequenceDlg->m_nFrameNumber, calls ShowFrame, and for RGB24 fetches the displayed pixels again. Calling page therefore changes what the UI shows, and the order of calls matters. That makes the object a unit of work, and "job" describes it better than "spec".

One option is to split it: keep a pure description struct and pass the page producer as a separate argument to writeTiffFile. The presence of the callable inside the struct hints at that. I'm not doing it. It would change the writer's signature and every call site for little gain, and the benchmark and tests build the whole thing as one value that they return or hand over. Keeping one aggregate and renaming it is the smallest change that fixes how it reads. I'll rename the type outright rather than leave an alias, so the old name doesn't linger. That means searching the whole project for remaining uses of TiffWriteSpec.

Inside the writer I rename the parameter from spec to job throughout. That covers the validation, the mono and wide flags, the pixel count, the per-page loop, every TIFFSetField that reads a field, the switch on kind, and the check that decides whether to write a directory. The logic stays as it is. The validation keeps the same conditions and the same IDS_RAW_INVALID_IMAGE message with path, width and height. The check on each page's data length (have < pixels) and the one-strip-per-image layout via ROWSPERSTRIP also stay, so files are byte-for-byte what they were.

Other places need the same rename. The header that declares the struct and writeTiffFile's prototype must change. So must the document's WriteTiff, including the local variable and its uses inside the page lambda (job.pages, job.kind, job.width, job.height). The codec tests' writeMono helper and each test that builds one change too. So does the benchmark, where the tiffSpec helper becomes tiffJob and the BM_WriteTiff16 and BM_ReadTiff16 call sites follow. Any other caller of writeTiffFile that I find while searching also needs it.

Since behaviour must not change, the existing tests are the right check. They cover the mono round trip with texts and pages, the 8-bit sample mapping on counts like 4095 and 65535, RGB24 and RGB48 round trips, and the check that external readers see the written pixels. They should compile against the new name and pass without their expectations being touched. Passing means the rename is complete and no field was mixed up along the way. The benchmark should also still build and run.